Some file errors still reach the user's error box as English phrases. Examples are a settings file whose text is invalid for its byte-order mark, a value with a character Windows-1251 lacks, a missing [Fields] section, and an unknown program path. These should appear in Russian, like the other file conditions.

Right now ConditionInRussian looks up error.Condition() in kRussian. If nothing matches, it falls back to "Ошибка ввода-вывода (%1)" filled with SystemText(). The program's own conditions are thrown through FileError with an English string. FileError maps that string back to a condition only when it matches an entry in kEnglish, and these phrases have no entries there. So they arrive as FileCondition::Other carrying English text, and the Russian box shows them inside parentheses. I'd rather not match phrases at all. Each case should become a real FileCondition thrown directly, and FileError should go away.

The Windows-1251 case needs the offending key. I'll reuse the third field, renamed from systemText to detail, for that key. ConditionInRussian then handles that condition first and puts the key into «%1». The fallback reads Detail() as well. The English tables in StorageError need matching entries for the new conditions. A test should build real errors through ReadSettingsBytes, covering a bad UTF-8 byte and a character outside cp1251, and check the exact Russian text.